The About window ("A propos d'Orvalend") still builds itself with its own private pieces: its own colour constants, its own condensed window font and hand-built group boxes. Other windows are moving to a shared set of window-building helpers, so this window now looks and is coded differently from them. Its animated picture also has no accessible name or description, so a screen reader user gets nothing from it. Bring the window onto the shared look and helpers, keep its layout, animation and control names as they are, and give the picture a clear spoken name and description in French.

Today the About window sets up everything locally. An anonymous namespace defines kYellow, kRed, kGreen and kBlue as raw QColor values, and windowFont() builds an 8.25-point sans face with a semi-condensed stretch. The two frames, "Version du logiciel" and "Auteur du logiciel ORVALEND", are created as QGroupBox objects. Each one then gets an object name by hand and is placed with ui::place. The author frame's background is a literal QColor(192, 192, 192). The members are named label1_, pbFond_, pb1_ to pb3_ and tmrAPropos_, while their object names are "Label1", "PBFond", "PB1" and so on. So the C++ names and the names that tests and the object tree use do not match.

The graph window is being moved onto the shared window kit at the same time. It gets a common typeface, named colours under ui::colour, and helpers that make a named, placed control in one call. If the About window keeps its private copies, we end up with several definitions of "yellow" and of the window font that can drift apart. I switch the font to ui::typeface(8.25), the frames to ui::frame with a rectangle, and every colour to ui::colour::yellow, red, green, blue, grey and darkGreen. The local helpers and the QGroupBox and geometry includes go away. I keep the small dot() helper, because it is specific to this window. The whole() helper stays for the same reason.

One thing needs a look: the author frame background becomes ui::colour::grey instead of the literal 192 grey. I need to check what the shared grey is. If it differs, the change is visible and should be deliberate. The same goes for the typeface: the old font was explicitly semi-condensed, and I should confirm that the shared one keeps the captions inside their boxes. The dot colours and label5's yellow on dark green should come out as the same shades, but only if the shared constants carry those values. That also needs checking.

I rename the members to match their object names: Label1, PBFond, PB1, PB2, PB3, TmrAPropos. This puts a single name on each control in code, in findChild lookups and in the header. The header changes with the source file. Its picture() and timer() accessors now return PBFond and TmrAPropos, so callers of the accessors are unaffected. Any other code that reached the old member names directly still needs a search. The logic in load(), unload() and tick() is left as it is: the starting angles, the dot positions, the 100 ms timer and the hide ranges are untouched apart from the names.

For accessibility, I give PBFond an accessible name, "Image animée d'Orvalend". I also give it a description that explains the dark heat map of sin(pi x) exp(-t) and the three yellow, red and green dots tracing elliptical orbits. The dots themselves are decoration and need no names of their own.

Tests should pin several things down. The object names Frame4, Frame1, Label1, PBFond, PB1 to PB3 and TmrAPropos must still be found. The frames must keep their titles and rectangles, {1, 0, 329, 33} and {2, 34, 195, 79}, and the picture its 202, 42, 128, 128 placement. picture() and timer() must return the named children. The timer interval must stay at 100 and the timer must start on load and stop on unload. Label1 must show authorName() after load. The picture's accessible name and description must be the French strings. A check that the lines drawn use the shared yellow, red and green would guard against the colour constants drifting.